When the first-start wizard's "Yes" turns on automatic device IP change, it only writes the setting to the user's file. The library stays off until the next start, and an already open device manager checkbox stays unchecked. The wizard's choice should take effect immediately everywhere.

Today the wizard's onNext writes System/automodifyip into the logged-in user's ini file itself. It makes the private folder, sets the value and syncs, but it never calls enableAutoModDeviceIP. The device manager's onEnableAutoModDeviceIP does call the library and write the same key, but through its own userSettingsPath. So there are two writers that do different things. After the wizard, the library keeps the old behaviour, so a device whose address is changed does not get followed to its new address.

I'll put one routine, storeAutoModifyIP, on CGlobalLogic. It tells the library, emits autoModifyIPChanged, creates the folder, writes the key and returns the sync result. Both callers will use it. The device manager still wraps its call in CSaveCheck so that write errors are reported. It also listens for autoModifyIPChanged and sets the box under a QSignalBlocker, so stateChanged does not store the value a second time.

A test should run the wizard while the page is open. It should then check three things: the open box becomes checked, a page built fresh reads the box as checked, and a device given a new IP comes back online at that address.